The tests for movie clips and for DefineButton2 are split into tests that each pin down only one edge of a single rule. The clip test suite has one test for a clip that has no end tag. It has a separate test for bytes that come after the end tag. DefineButton2 has a test just for the "no events" case, which sits apart from the test of event offsets. Each behaviour should be checked once, in the test that covers its rule. The test names should state the whole rule, so the suite is shorter and easier to read.

Right now MovieClipTest has two tests that together describe one rule. AClipWithoutItsEndTagStopsAtItsEnd decodes a clip tag that holds one frame with a show frame and no end tag. It checks that the next object decoded from the stream is the enclosing movie's FSShowFrame. BytesAfterTheEndTagArePassedOver decodes a clip with an end tag followed by extra zero bytes. It checks that the clip has no objects and that it re-encodes to the tag without those trailing bytes. Both are about where a clip's contents stop. They stop at the end tag, or at the end of the tag body, whichever comes first.

I plan to merge these into one test named AClipEndsAtItsEndTagOrAtTheEndOfItsTag. The first half stays as it is. The second half becomes a block inside the same test, with a short comment saying that bytes after the end tag are passed over. The local variable is renamed to `empty` so it does not clash with `clip`, which the first half already uses. The byte tables and expectations stay exactly as they are, so what is checked does not change. Only the way it is grouped changes.

DefineButton2 gets the same treatment. NoEventsMeansAnActionOffsetOfZero encodes a button with a single FSButton(Up, 2, 1) and no events. It compares the result against a fixed tag 34 byte sequence and round-trips it. That is the degenerate case of EventOffsetsCountToTheNextEventAndTheLastIsZero: with no events there is no next event, and the action offset field is zero. I am moving it to the top of that test as a button named `none`, under a comment. The existing `button` name stays free for the case with events that follows.

I am not putting these into parameterised tables. Each case compares encoded bytes with a single literal and uses a different decode path, so a table would add scaffolding and give nothing back. Plain sequential blocks with comments keep any failure message easy to trace. The ASSERT_NE on the clip in the first half will now stop the whole test before the second half runs if it fails. That is acceptable, because a failure there already means clip decoding is broken.

Nothing outside this file depends on the test names as far as I know. Still, any filter or CI list that names the old tests would need a look. The merged tests should still pin down three things. A clip without an end tag leaves the following tag to the enclosing movie. Trailing bytes after an end tag are dropped both on decode and on re-encode. A DefineButton2 with no events writes a zero action offset and round-trips.